Loading the local index of a large installation is slow. The index can reach tens of megabytes, and reading it back builds the file up in small pieces, so its bytes are copied over and over before the JSON parser ever sees them. The parser then likely copies the whole text once more to add the padding it needs. We want the index and the installed-state file each read once into a buffer the parser can use as it is. We also want a way to tell an index that is missing or unparsable apart from one that is simply empty.

Today `read_whole_file` opens the file with `FinalLink::Refuse`, reads it through a 64 KiB stack buffer, and appends each chunk to a `std::string`. For a file of tens of megabytes, that string reallocates and copies many times. The result is then passed to `json::read_document`, which probably has to copy it again into a padded buffer, because simdjson reads past the end of its input. Both `load_local_index` and `load_installed_state` take this path. `load_local_index` also folds "could not read" and "could not parse" into a default `LocalIndex{}`, so a caller cannot tell a broken index from an empty one.

My plan is to size the buffer from the file up front. I'll ask `platform::file_stamp` for the size and allocate a `simdjson::padded_string` of size + 1. The extra byte means the first read can fill the file and the next read returns 0, which marks the end. Reads go straight into the buffer at the current length. If the buffer fills completely, the file is longer than the buffer, so I double the capacity and memcpy into a larger padded string rather than fail. If the stamp fails, or reports an absurd size (at or above 1<<40), I start at 65536 and let the doubling handle it. I'll return a small struct holding the padded buffer and the real length, with a `text()` view.

One alternative is to `reserve` on the `std::string`. That would remove the repeated growth but still leave the parser's padding copy. Reading into the padded type means `read_document` can be called with `json::Padding::Present` and parse in place. I still need to check that `read_document` accepts that overload and really skips its copy when given it.

For edge cases: an empty file gets capacity 1, the first read returns 0, and the result is an empty text. The size may differ between the stamp and the open, because the stamp is taken by path after the open, but the loop only stops on a zero-length read, so a shrunk or grown file is still read whole. A read error still yields nullopt. I'm also splitting out `load_local_index_if_usable`, which returns nullopt when the file is unreadable or unparsable. `load_local_index` keeps its old behaviour by falling back to `LocalIndex{}`. Callers that want to react to an unusable index, probably the scan, can use the new function. That needs a look at the header and its callers.

Tests should cover four things. An index larger than the initial guess, or one that grows between the stamp and the read, must come back intact. An empty or missing file should produce nullopt or a default, as before. A corrupt index should make `load_local_index_if_usable` return nullopt while `load_local_index` still returns an empty index. A round trip through `save_local_index` and back should be unchanged for both the index and the installed state.